When extracting to disk, folders that come from the archive do not keep their stored dates. Files written into a folder afterwards change its modification time, so extracted folders end up showing the extraction time. Folders should carry the archive's recorded date.

Right now PrepareFolder only creates the folder for a folder entry, through ForceFolderOf when the path doesn't exist yet, and records nothing about it. A date set at that point would not last anyway, because every later file created inside the folder bumps its mtime. So the folder dates have to be applied after the walk is finished. I'll give TDecompressClass a virtual EndEntries hook that Run calls after ExtractEntries. TUnBase overrides it and walks a list of (name, TimeToSet()) pairs collected in PrepareFolder. For each pair it opens the parent folder and calls utimensat with the access time omitted and AT_SYMLINK_NOFOLLOW. A folder whose parent cannot be opened is skipped.

ReleaseOutput also clears the list, so a cancel or a raise applies no dates and the next run starts empty. A file entry whose cleaned name comes out empty must now count as an invalid file name in BuildOutputName, while a folder entry whose name is flattened away to nothing still does not. A test should check that a folder's date survives files being written into it, and that a cancelled run leaves folder dates alone.